The line scanner's locking discipline exists only in comments and naming conventions. A comment says the mutex guards every member below it, and helpers ending in "Locked" are assumed to be called with the lock held. Nothing checks either. A future edit that reads `down_` or touches the cache without the lock, or calls a "Locked" helper from the wrong place, compiles silently and turns into an intermittent race between front-end threads and the scan worker. The rule should be stated in the code so the compiler's thread-safety analysis can enforce it, with no change to runtime behaviour.

Today `LineScanner` keeps a `mutable std::mutex mutex_` that sits above `wake_`, the request queue, station states, cache writer, stats and the line flags such as `open_`, `down_`, `finished_` and `reopenAt_`. Every public accessor (`Finished`, `Settled`, `Sample`, `State`, `Up`, `Status`) takes a `std::lock_guard`. The worker side (`Step`, `Execute`, `RunBlock`, `Command`, `TryOpen`) takes short guards around the shared state and drops the lock around every call into the channel. That is correct as far as I can tell, but the only things holding it together are the comment "Guards every member below it" and the habit of suffixing helpers with "Locked".

The aim is to let clang's thread-safety analysis check that discipline. It only works if the mutex type and the scoped lock are declared as capabilities. Plain `std::mutex` and `std::lock_guard` probably carry no such annotations in the standard library we build against, so I switch the member to the project's annotated `Mutex` and every guard to `MutexLock`. In the header, each shared member gets `GUARDED_BY(mutex_)`, and `CheckLocked`, `GoDownLocked`, `BookLocked` and `NextWakeLocked` get `REQUIRES(mutex_)`. That turns the naming convention into something the compiler checks. `TryOpen` gets `EXCLUDES(mutex_)` because it calls `channel_.Open` before taking the lock itself.

`Step` is the awkward one. It uses a `std::unique_lock` that it unlocks before `Execute`, `TryOpen` or the channel work, then relocks to book a pass or compute the next wake. The analysis cannot follow `unique_lock::unlock()`/`lock()` mid-scope, so the scoped lock needs its own `Unlock`/`Lock` marked as release and acquire. With that in place, each early return is checked: returning while held (the `finished_` check, the `reopenAt_` wait) is fine because the destructor releases, and returning after `Unlock` must not release a second time. I need to confirm the wrapper's destructor only releases when it still holds the lock.

Other members stay unannotated on purpose. `schedule_` is the worker's alone, and the block above it holds values fixed at construction or atomic. Putting `GUARDED_BY` on them would force locks where none are needed, and in `Step` would trip on `schedule_.Finish()`, which runs outside the lock. The `stillUp` lambda in `Execute` takes its own `MutexLock`. The analysis looks at lambdas separately, so that should just work. The block that builds `result.outcome` after a failed `stillUp()` relocks to read `open_`, which the annotations will now require rather than merely suggest.

The header needs to include the mutex header. Any other code that reaches these members or calls the "Locked" helpers will be checked too and may need a look. I have not annotated `Execute`, `StartPass`, `RunBlock`, `Command` or `Deliver` with `EXCLUDES`. All but `Deliver` take the lock internally, so adding those annotations later would catch a caller that reenters while holding it. For now I keep the change to what the analysis needs to verify the guarded data.

Behaviour should not change at all. The existing scanner tests, covering submit and answer, line down and reopen backoff, and shutdown draining writes before finishing, should pass unchanged. What has to be pinned down is the build: with clang and thread-safety warnings treated as errors, this file must compile cleanly. It would also help to deliberately read a guarded member unlocked once, to confirm the warning really fires and the annotations are not inert.